The main-window test harness has grown helpers that the tests no longer need. Its public surface includes a way to close the window while keeping the data directory, a single-simulator connect, and a message-box answering shortcut. It also has an out-of-line destructor whose only job is to tear things down in the right order, and several one-line accessors kept out of line. I want the harness cut down to what the tests actually use, and easier to read. Teardown must still hold: the window goes before the simulators, so it never sees a line drop, and the temporary data directory goes last.

Today the harness owns a QTemporaryDir home, a unique_ptr to the MainWindow, and a vector of simulators, declared in that order. Left to default destruction, the members would go in reverse order. The simulators would be destroyed while the window still exists, and the window would see its ports drop. The hand-written destructor prevents this by calling window.reset() and then sims.clear(). Besides that, the source file carries close(), which just resets the window, and connectSim(), which connects one port and waits for idle. It also carries answer(), which wraps onModal to click a QMessageBox button or close the modal. The rest are trivial lookups: dataDir(), list(), plot(), port() and table().

I'd rather let member order express the teardown than keep a destructor that exists only to fix it. Declaring the window after the simulators makes it the first to go, then the simulators, then home, since home stays first. A short comment beside the members will explain why the order matters, because reordering them later would bring the line drop back without any compile error. The explicit destructor then has nothing left to do.

The unused helpers should go rather than be kept "just in case". I still need to check every test for calls to close(), connectSim() and answer(). Any single-simulator connect can go through connectSims with a one-element list. Any message-box answer can be written with onModal directly. If some test relies on closing and reopening over the same data directory, I'll keep close(). The one-line accessors move inline into the header, table() keeps its note about dialogs having tables of the same names, and dataDir() moves with them. Includes follow the code. QStandardPaths and QTableWidget move to the header, and the header now includes QAction instead of forward-declaring it. The source drops QAbstractButton and QMessageBox, since nothing there uses them once answer() is gone.

For verification, the whole test suite should build against the trimmed header and pass unchanged. Teardown at the end of each test should finish without the window reacting to a lost port. The temporary home should still be removed only after the window and simulators are gone.